A JPEG saved with a ".jpg" extension is decoded only as large as its copy needs, but the same file named ".jpeg" goes through the general image loader and is always decoded at full size. Large ".jpeg" photos therefore use far more memory and time than the identical ".jpg", and the copy made from them is probably not byte-for-byte the same. I want a ".jpeg" to get the same reduced-scale decode as a ".jpg", with the same output and thumbnail sizes and an identical written copy, whatever the extension.

Today PrepareImage builds a chooseScale callback that picks the decode scale from the full picture size, reserves memory and records the JPEG flags, all by reading images.JpegImage. Only the ".jpg" route, which uses that shared JPEG object, probably ever calls it. When LoadSourcePicture falls through to LoadImageFile for a ".jpeg", that loader makes its own local TJPEGImage and passes LoadJpegFile a callback that only reports the size through sizeKnown and always returns 1. So the whole picture is decoded. Afterwards, because jpegSource is false, full is taken from the decoded bitmap. That gives correct sizes, but the decode is needlessly large.

The fix is to let LoadImageFile take an optional chooseScale and hand it to LoadJpegFile, falling back to the size-only callback when none is given. LoadSourcePicture then forwards the callback it already has. Inside the callback I can no longer assume images.JpegImage is the object being read. For a ".jpeg" its ProgressiveEncoding flag says nothing about this file. So I only call tellFlag and set prepared.jpegRead and jpegProgressive when jpegSource is true. For the reserve step I pass a value that counts coefficients whenever the flag is unknown, so the estimate errs on the side of too much memory rather than too little.

The later fallback also has to change. With a scaled ".jpeg", full is already set from the header, and overwriting it with the bitmap size would give the smaller, decoded size. I switch the test to "full's width is still 0", which means no JPEG callback ran. Sideways turning is already handled inside the callback. A test should copy each ".jpg" case to a ".jpeg" name and check that the status is done, that the output and thumbnail sizes match the expected ones, and that the written copy's bytes equal those from the ".jpg" run.